The screen classes still carry the old "frm" prefixes, for example frmOptions, frmExportStories, frmSplash and frmNetworking. These names are hard to read and do not say what each screen is for. The classes and their headers should get plain descriptive names. Every caller and test, including the hung-share options test, should use the new names, and behaviour should stay the same.

The hung-share test includes "teacher/frmOptions.h" and refers to frmOptions in two places. Its Listed helper takes a frmOptions pointer and reads lstGetStory. The main check fetches frmOptions::Current() and asks ListingStories() while the share is stopped. The class is being renamed to OptionsScreen and its header to teacher/OptionsScreen.h. Other screens are being renamed too: ExportScreen, MainMenu, NetworkScreen, NamingScreen and TellingScreen. That means this test no longer compiles unless it follows.

This is a pure rename. The include, the parameter type of Listed, and the local variable with its Current() call all move to OptionsScreen. Member names such as lstGetStory and ListingStories stay as they are, because only the class and header change. Keeping a typedef for the old name would spare the edits, but it would leave the unclear name alive, so I update every user directly. Any file still including teacher/frmOptions.h probably needs a look. No new test is needed. The existing checks, that the screen does not wait on the dead share and that the list fills, should pass unchanged.